The test suites each carry their own copy of a small helper that spins the Qt event loop until a condition holds or a timeout passes. The HTTP server tests call theirs `waitFor`, with a 5000 ms default. The session and backend tests each define an identical `waitUntil`, with a 10000 ms default. Keeping several drifting copies of one polling loop invites inconsistent timeouts and duplicated fixes. The HTTP server tests should use the same shared waiting helper as the other suites and keep their existing checks and explicit timeouts unchanged.

In the HTTP server test file, a function in the anonymous namespace, `waitFor(done, ms = 5000)`, starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` in 20 ms slices until `done()` is true or the time runs out. It then returns `done()` once more. Two other test files define the same loop under the name `waitUntil` with a 10000 ms default. The only real differences are the name and the default. I want one definition in a shared test header, exposed as `corvel::test::waitUntil`, with each suite pulling it in through an include and a using-declaration.

I move this file over in the same pass as the others instead of leaving `waitFor` as a thin wrapper around the shared function. A wrapper would keep two names for one thing, and `waitFor` is too easy to confuse with Qt's `waitForConnected` and similar calls that appear right next to it in these tests. Renaming every call site to `waitUntil` is mechanical. The lambdas and the explicit timeouts of 1000, 5000 and 8000 ms carry over unchanged. I delete the local definition, and the `std::function` include probably stays because other code in the file may still need it.

The one behaviour that can shift is the default timeout. `KeepAlivePipeliningAndIdleConnections` waits for `openConnections() == 0` without passing a timeout, so it used 5000 ms and now gets whatever the shared default is. The other suites' copies defaulted to 10000, so the shared default is probably longer. That only makes a failing case take longer to report; a passing case returns as soon as the condition holds. If the shared helper turns out to use a different slice or default, I need a second look. The "give it room to misbehave" call in `AClientThatDoesNotReadGetsNoMoreAnswers` ignores the return value on purpose, so a timeout there stays harmless.

Every remaining reference needs to resolve to the shared function, and the test target's include path has to reach the `common/` header. That probably means a build-file change I still need to check. No new test is needed. The existing server tests, together with the session and backend suites that now share the same helper, should pass with the same expectations as before.